The equaliser should treat degenerate settings as a clean bypass, passing the signal through bit-for-bit. Today only some such settings are covered: an edge frequency of zero, an edge above the Nyquist rate, a NaN frequency and a peak filter with zero bandwidth need checking. Each should leave the audio untouched, and the frequency reported back should be predictable, with NaN echoed as NaN. Otherwise a bad parameter can silently corrupt or silence audio.

The bypass test walks a table of type, sample rate, requested frequency and expected reported frequency. It builds each equaliser with makeEq, runs noise through process in place, requires the output to equal the input exactly, and compares getParams against the table with EXPECT_FLOAT_EQ. Today the table covers the tracker's 30 Hz high-pass at 11025 Hz, a type-3 edge at 5000 Hz that reports the Nyquist value 5512.5, and the out-of-range types 7 and -1. Zero, NaN and far-above-Nyquist frequencies, and a zero-bandwidth peak, are not pinned down. The design code probably needs guards for them too, and I still need to look at how each filter type derives its coefficients from these inputs.

I extend the existing table rather than writing a test per case, because the contract is the same each time. The design must be a bypass that leaves samples unchanged and reports a defined edge. The new rows are type 0 at 0 Hz and type 6 at 0 Hz, both reporting 0. Type 4 at 30000 Hz with a 44100 Hz rate also reports 0. Type 1 with a NaN frequency reports NaN. EXPECT_FLOAT_EQ cannot compare NaN, so the check branches on std::isnan of the expected value and asserts that the reported value is NaN too.

The zero-bandwidth peak does not fit the table. Its frequency of 1000 Hz and gain of 6 are ordinary, and only the last argument to makeEq is zero. So it gets its own short test, PeakWithoutBandwidthPassesTheSignal. That test processes 256 noise samples and requires exact equality with the input. Exact equality matters here, since a near-unity filter would still fail it.